The grid cannot tell whether its texts differ from what was last read from or written to a file. Without that, the program cannot decide whether there is unsaved work worth recovering or warning about. Every grid needs to report whether its texts or size changed since they were last kept in a file. A freshly created grid, a newly started empty matrix, and a matrix just loaded or saved should all count as unchanged.

Today FlexGrid holds no record of edits. setTextAt writes the cell and announces it. Every change of size, or of texts beyond one cell, goes through announceShape, which emits shapeReset when no bulk operation is open. My plan is to give the grid a revision number that moves on every text or size change, plus a kept revision that is stored whenever the texts are marked as kept. The two hooks are setTextAt and announceShape. Bumping in announceShape covers assignTexts, arrangeRows and resizes without touching each one. It also runs inside bulk operations, because the bump sits outside the bulkDepth_ check. I draw the number from a single atomic counter for the whole program instead of a per-grid counter. That way two grids, such as a console and the next one, never share a value, and a state once kept is never mistaken for a later one, even from another thread.

The constructor bumps the revision and then keeps it, so a new grid reports no change. markTextsKept also emits a signal so listeners can react. The callers then need to mark the texts kept after a load fills the grid, after a native save or export succeeds, and after an empty matrix is started, since setFixedCols and setFixedRows probably announce the shape. Tests should check these cases. A fresh grid is unchanged. A single setTextAt or a resize makes it changed. A load followed by the mark makes it unchanged again. Two grids never report the same textRevision.